A few lines in the page-time code, and in nearby file-writing code and tests, run past the project's line-length limit. I want them reflowed so the sources stay readable and pass the formatting check, with no change in behaviour.

In SetModificationTime, the call to utimensat, its failure test and the throw of EPageTimeError sit together on one `if` line that is too long. The fix is layout only. I keep the condition on the `if` line and move the throw to an indented line of its own, without braces. I could store the result of utimensat in a local or add braces, but that adds noise to a one-line guard. The order of calls does not change, so the throw still reads errno right after utimensat fails, and the path shown in the error is the same.

The same cleanup touches nearby code. The long openat call in WriteWholeFile needs wrapping, and so does the SetPageTimes call in the page-times test, which I can shorten by naming the folder string once. No new test is needed. The existing PageTimesTest cases, such as FilesSortByDateAsByName, should keep passing, which shows the modification times still come out the same.